The windows opened from the main menu still carry opaque names inherited from the old forms, such as frmDispRes, FrmHlp, frmInfo, frmSpisokrrn and frmSpisokDev. Several of them share grouped headers like help_windows.h and list_windows.h. Each window should have a readable name that says what it shows and a header of its own. Their widgets should stop being public members that other code reaches into. Without this the views are hard to find, read and change safely.

The main window forward-declares five window classes and keeps them as QPointer members: resultsWindow, helpWindow, reportListWindow, deviceListWindow and aboutWindow. The menu handlers mnudisp_Click, mnuhlp_info_Click, mnunastr_RRN_Click, mnunastr_DEV_Click and mnuhlp_about_Click create them by those class names. The source file pulls them in through help_windows.h, list_windows.h and results_window.h. I'm renaming them ResultsWindow, HelpWindow, AboutWindow, ReportListWindow and DeviceListWindow, each in its own header. The member names and the running() guard and single-instance checks in each handler stay the same, so menu behaviour doesn't change. I keep the constructor arguments as they are. ResultsWindow still takes the data root, the starter and the status callback.

What makes this more than a search-and-replace is that tests currently poke the public widget pointers, such as ListRrnFor, ComboAdd and addnew. With the results window I'm also moving the widgets and handlers into private members and slots. I'd rather not keep the other two list windows' widgets public only for tests. So the tests should look widgets up by object name through a small control<T> helper. That means every widget the tests touch must keep its objectName. The tests should still show that the list windows reread their files on each opening, and that an added device or report reaches the next run. They should also show that a reopened report list lists the new entry. The forward declarations in the main window's header, and every test include of the old headers, need updating as well.